When the player crashes, the crash judge can hang or give the wrong answer about why. To learn whether another client destroyed the watched window, it takes a lock and copies strings, and the crashed thread may be holding that lock or be inside the allocator. The judge should read the window's state with no lock and no allocation. It should still report a loss that was already seen, and it should never count the player's own destruction of its window as a loss.

Today the judge calls WatchedWindowLossOn with a display connection of its own. That call goes through WatchedIds::Standing, which locks m_mutex and returns a copy of the id and the told string. The same mutex is taken by Contains from OnXError, which can run on any thread, so a crash inside that section, or inside malloc, leaves the judge stuck until the crashed thread's wait runs out. I want the judge's view held in atomics instead: the standing id, the told line and the line once a loss has been seen, all exposed through WatchedWindowForJudge. The told lines go into a set kept for the life of the process, so a pointer the judge reads never dangles. The mutex stays only for the id history that the error handler checks.

A loss should be recorded in one place. OnXError and the event path should both go through a single marker, which sets lossSeen only while standingId is nonzero. DestroyWindow clears standingId before SDL destroys the window, so errors from our own teardown are not blamed on another client. Watching a new window resets all three fields. Tests should check four things. The judge does not block when the mutex is held. A BadWindow on a watched id while the window stands yields its told line. The same error after the player starts destroying the window yields nothing. A rewatched window starts with no loss seen.